Importing an IOF start list is slower than it should be on large events. Planning the import does the same costly work many times over for each entry, even though a start list only holds a few hundred distinct start times and a handful of classes. Each entry's runner is looked up twice, and each class's start mode is checked again for every runner in it. I want planning to scale with the size of the file while giving exactly the same result: the same times per runner (the last entry for a runner still wins) and the same summary counts.

Right now `planStartListImport` builds a list of dates and calls `startListModalDay`, which converts every valid date to local time to find the most common day. Then, for each entry, it calls `resolveImportedStart`. As far as I can tell, that matches the entry to a runner, decides whether the runner's class starts by punch, and corrects the date to the modal day when needed. For a `Write` result the loop calls `matcher.match(e)` a second time just to find the stored start time for the `replaced` count. So every entry pays for two matches, a class lookup, and at least two local-time conversions. The entries share only a few hundred distinct instants, and the per-class answer never changes within one plan.

The fix is to cache and do each thing once. I wrap local-day conversion in a small object that remembers the date for each epoch millisecond. Both the modal-day count and the later date check in the same plan share it, and the public `startListModalDay` keeps its signature by building a fresh cache around an internal helper. An invalid `QDateTime` is not cached, because its millisecond key means nothing. It is converted directly, and the modal count skips it as before. The class decision is cached in a hash keyed by a view of the active stage's class id. That is fine because `race` is const for the whole plan, so those strings stay valid.

I match each entry exactly once and keep the runner index. Unmatched entries are counted into `noMatch` in that first pass. The matched entries are then visited grouped by runner in the participants' stored order, using a stable counting order so that a runner's own entries keep the file's order. That stability matters because `plan.times.insert` overwrites by participant id, so the last entry in the file for a runner must still be the one that sticks. I could have kept `resolveImportedStart` and only removed the second match. But its result does not expose the runner index, and it would still repeat the class check and time conversions per entry, so I inline its logic here.

Inlining means I have to mirror it exactly, and that needs a careful look. Date correction should only fire when there is a modal day and the entry's local day differs. It reformats the local time as "HH:mm:ss" and passes it through `startTimeOnDay` onto the modal date, counting the entry as corrected only when that succeeds. For the shown time I read the active stage through `forActiveStage` on `startTime`/`startTimeByStage`. This is probably what `scheduledStartTime` does, but I should confirm it does nothing more. I also need to check that `start.runner` was the participant's `id`, since that is the key I now insert with.

Other callers of `resolveImportedStart` are unaffected, since it stays in place. The counting-order helper and `forActiveStage` must be reachable from this part of the file.

Tests should pin the output against the old behaviour. A runner listed twice keeps the later time and is counted as applied twice. Start-punch classes are counted and never written. Unmatched entries are counted. Entries off the modal day are moved onto it and counted as date-corrected. `replaced` counts only entries whose time differs from the stored one. Entries for different runners in scrambled file order must give the same map, and `startListModalDay` must return the same day as before, including when every date is invalid.